The display sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and many declarations and calls run past the line width that the rest of the code keeps. The code should be reformatted consistently, with no change in behaviour, so that future diffs stay clean.

In this header, the backend includes list IntelBackend.h before AmdSecondBackend.h, which breaks alphabetical order. The DisplayMachine constructor declaration also packs clock, firmware and graphics onto one over-long line. The constructor definition in the implementation file has the same long first line. The related files have the same two problems: unsorted include groups, and over-long signatures, initializer lists and return expressions, such as in DisplayModel, DisplaySettingsStore and NvidiaBackend. The cause is probably that these files were edited without the formatter being run, so the fix is to reformat them the way the formatter would.

I reorder the includes alphabetically and wrap the constructor so that graphics and vistaOs move to the continuation line. The defaults stay exactly as they are: Graphics::None and false. The header and the implementation must wrap the same way. Nothing changes semantically. The existing tests only need to keep building and passing, and no new test is warranted.